The parameterized tests for file size limits and argument checking are hard to work with. When a case fails, or when the cases are listed, a parameter can come out as a raw byte dump or drag a multi-megabyte string along with it. Those multi-megabyte contents are also built when the suites are registered, so every run pays for them, even a run that filters these tests out. I want each case to print as a short, readable description, and large content to be built only when its test runs. The tests must keep checking exactly what they check today.

Right now each WriteSizeCase stores its full content: 8388608 and 8388609 'a' characters, and 4,200,000 copies of the two-byte letter ж produced by the cyrillic helper. All of it is built when INSTANTIATE_TEST_SUITE_P runs during static setup, and it lives inside the parameter values for the whole process. ReadSizeCase has no stream operator, so googletest probably prints it as raw bytes. NoFolderCase in the dispatch tests is in the same position. One dispatch ArgsCase also carries an 8388609-byte content string, and it only exists to check the missing-path message.

For WriteSizeCase I will store a unit string and a repeat count. The test body builds the content from them, reserving unit size times repeat before filling it. That also replaces cyrillic(): its case becomes the unit "\u0436" repeated 4200000 times, and the comparison with fs::file_size uses the locally built string. I prefer this to keeping the helper and calling it lazily, because the parameter then records exactly what the case means. I considered describing the content as a lambda, but that would not print well either. For ReadSizeCase I will add an operator<< that prints its size in bytes. WriteSizeCase still needs a look at how it prints, though once it holds only short strings and a count even the default printing is much smaller.

The ArgsCase with a huge content value was doing two jobs. I will give it a plain "x" content and move the real point into a dedicated test, ArgumentsAreCheckedBeforeTheCommandsOwnFirstCheck. write_file checks the content size before anything else, and that test pins down that a missing path is still reported first, even when the content is over the limit. NoFolderCase gets an operator<< that prints its command.

The expectations themselves must not move. Exactly 8388608 bytes is written, 8388609 fails with the same message, and 8400000 bytes of two-byte letters fails even though it is fewer than the limit in letters. One edge case needs care: repeat is a std::size_t. The brace initializers will need the counts to convert cleanly, and the reserve call should use the same product the loop produces.